The frame loop's wait for the timer tick and the way finished frames reach the screen are too crude. The game should sleep until the tick comes and wake promptly. A burst of ticks raised while a frame is built should count as one, so the next wait is not cut short. The platform layer should also report the desktop's size and depth, and a finished frame should reach the display at once. That way the fullscreen game paces steadily and does not waste memory or time.

Today the timer callback stores true into game.tick directly, and platform::waitForTick returns once the tick has come and clears it. The wait knows nothing about who raised the flag, so it cannot be woken. It can only notice the flag, which is probably why it lags or spins. I want the timer side to go through the platform too. A raiseTick call sets the flag and wakes the frame end if it is waiting. waitForTick then sleeps until the flag is up and clears it. The edge case to watch is several raises before the wait. If each raise leaves a pending wake-up (a counting semaphore, say), the next wait ends early. The wake-up has to collapse the way the flag does, so three raises count as one. Tests should pin down three things: a wait for a tick raised after 40 ms lasts at least 39 ms and ends soon after; a tick already due is taken at once and cleared; and stacked raises leave no stray wake-up, so the following wait still lasts close to its full 40 ms.

The timer thread inherits its slack from whatever thread creates it. So besides prepareProcess I need a hook, prepareTimerThread, that runs just before install_timer. Display setup is also moving out of buildGame into openDisplay and closeDisplay. That code will need the desktop's size and depth from the platform, and it needs to release the rows that stay black and push a just-written area straight to the display. Headless builds swap this file for a scripted one, so that version needs the same functions.